When a shortcut is recorded in the settings, an open panel does not hear about it. Its key bindings stay stale until something else refreshes it. Each shortcut assignment should be saved and announced to observers. The login-item toggle should behave the same in onboarding and in settings.

Today AppState hands out its AppShortcutStore by mutable reference. ShortcutsSection and tests call setShortcut or setShortcuts on the store directly, and AppState never knows a change happened. Nothing sends objectWillChange, so the panel's bindings do not update until something else refreshes it. The behavior and onboarding views also reach into launchService() and pass its result to setLaunchAtLogin themselves. Several other raw store accessors let views go around AppState in the same way: historyStore, keyStore, settings, service, presetStore and overrideStore. I want AppState to own these mutations. So it gets a const appShortcuts() view, plus setAppShortcuts and setAppShortcut that store the change and then call sendObjectWillChange. It also gets requestLaunchAtLogin, which shows whatever setEnabled reports, so a refused registration reads as off. Narrow read accessors, storedAPIKey and activeOverride, replace the raw stores that onboarding and the tests used.

I notify on every assignment, even when nothing changed. Comparing old and new values would save little, and always saving plus always notifying is simpler to reason about. Callers need updating: ShortcutsSection, BehaviorSection, OnboardingView, the ShortcutKeySequence test and the override tests. Anything else that used the removed accessors still needs a look. A test should check three things. A single assignment shows up in appShortcuts() and in a fresh AppShortcutStore read from the same defaults. Setting the built-in shortcuts twice still persists them. Exactly one objectWillChange arrives per call, three in all.